Downloading the files from a ZORV answer works only as a printing step: it writes progress, a "Nothing to download" or "N file(s) → folder" line, then renders the answer to the writer. The new MCP server needs to fetch the same files but report the result in its own structured reply, so it needs to know whether any files were listed and exactly which paths were written, in order, without console text. The command-line output must stay exactly as it is today.

Right now `Download` reads the assets from the envelope. If there are none, it prints the "Nothing to download" line, renders the response and returns. Otherwise it creates the folder and fetches each asset that has a URL into a path from `destinationName`, while a progress line runs. It counts successes and ends by printing the count and the folder, then rendering the response. A caller gets only an `Err`, and the wording and render are fixed inside. That is useless to an MCP tool, which runs with a quiet writer and wants to list the written files, probably as file URIs.

I'll split it. A `DownloadFiles` returns `Result<Downloaded>`, where `listed` says whether the answer named any asset and `files` holds each destination path in fetch order. It prints nothing but its progress line. `Download` becomes a thin wrapper that calls it, picks one of the same two messages, and renders. I'm not adding a flag or sink parameter to `Download`, because the server would still have to scrape text to get the paths. Returning data keeps the core free of presentation.

Some behaviour must carry over. On an empty list no directory is created. Assets with empty URLs are skipped and not recorded, so a list of only URL-less assets still reports "0 file(s)". A fetch or mkdir error returns before any render. I drop the explicit `progress.Stop()` because the progress object goes out of scope before the summary is printed; I should check that the destructor really clears the line. Tests should pin `listed` false on an empty list, the paths in order, skipped entries, and unchanged CLI output.